When a user clicks Help in the About dialog and the desktop has no program for PDF files, nothing happens and the user gets no message. The user should be told where the user guide lies so it can still be found and opened.

Today `Prompter::OpenWithDesktop` returns nothing. `WidgetPrompter` hands the path to `QDesktopServices::openUrl` and discards the result. That result would not help much anyway. xdg-open is started detached, so a missing handler only shows up in its exit code, after the start has already been reported as a success. The About dialog's help button therefore cannot tell that nothing opened. I am changing the interface to return a bool meaning "a program could be started", so the caller can fall back to a message giving the file's location. In the widget implementation I ask `xdg-mime query default` for the file's MIME type first. If that query cannot run or fails, I let `openUrl`'s own result decide and do not block the open.

Every `Prompter` implementation has to follow the new signature. The silent test prompter returns true. The scripted prompter gets a switch that makes opening fail and still records the path. Tests should check three cases: the guide file is missing, the open fails, and the open succeeds with no message shown.